The registry parser fuzz target stops as soon as a parse is not fully ok. Trees kept from damaged files are therefore never checked against the depth limit or for an exact write/read round trip. Damaged, hand-edited files are exactly where parser bugs would appear.

Right now the fuzzer calls parseRegistryText and returns at once when first.ok is false. The depth check against RegistryTree::kMaxDepth and the round-trip and fixed-point checks after it only run on clean input. A parse that skips broken lines still yields a tree that gets used and written back, and none of that path is fuzzed. I want the remaining checks to run no matter how the parse went. In place of the early return I assert that first.ok is true exactly when skippedLines is zero. This pins down how the two fields relate. If only some success cases were allowed I would miss a result that reports failure while skipping nothing, or success while skipping lines.

One thing needs a look before relying on this. If the parser can set ok to false for a reason other than skipped lines, such as a depth or size limit, the new assertion will fire on valid behaviour. In that case I should tighten the parser's contract, not loosen the check. The later round trip compares the rewritten text against the first tree. It probably expects the second parse to be ok with zero skipped lines even when the first was not, and I should confirm that. The header comment needs updating to say that damaged files are covered too.